Splitter::next appends to whatever string it is handed, so every caller has to remember to empty the token first. That is easy to forget and gives glued-together tokens. Calling next should yield just the next token, and the token-walking loops should get simpler.

Right now `Splitter::next` appends the next token to `token` and documents that the caller empties it. Both `CommandLine::argument_count` and `CommandLine::argument` call `token.clear()` before every `next` in their loops. The first call in `argument_count`, for the program's own name, does not clear, but there the token is freshly made, so that is fine. The contract is fragile, and any other caller that forgets the clear would get two tokens run together. I'll move the `clear()` into the start of `next` so it overwrites `token`. I'm keeping the `std::string&` out-parameter rather than returning a string, because that leaves the signature alone for callers I haven't checked. Any of them that rely on the append behaviour still need a look.

Once next clears for itself, `argument_count` becomes a plain for loop that stops on an empty token. `argument` just calls `next` index+1 times. That only works because once the line is used up, every later token stays empty, so I'm putting that promise in the comment on `next`. Tests should pin down that a reused token comes back holding only the new token. They should also check that `argument` past the end returns empty, that index 0 returns empty, and that the count is correct for quoted and separator-heavy lines.